Renumbering netmail works name by name: each rename looks the directory up again to settle letter case. On a case-sensitive disk, where a.txt and A.TXT can both exist, this can pick the wrong file or miss a clash. Work on a directory should read it once, find entries without regard to case but prefer the exact spelling, and list only regular files for a wildcard. A rename should never replace anything: not a name held under another case, not a directory with that name, and not a file created since the directory was read.

Today `findFiles` resolves the directory part, calls `opendir`/`readdir`, keeps names that pass `wildcardMatch`, uses `stat` to drop anything that is not a regular file, and sorts by name. `renameNoReplace` calls `resolvePath` on both the source and the target, then does a kernel no-replace rename with a fallback. A target that exists under another case resolves to that name, so the rename is refused. The netmail renumbering goes through these helpers. It probably scans the directory once for every file it touches, and its idea of what is there can change between calls.

I want one object that reads a directory once and answers questions about it. It should give the actual spelling of the directory, find an entry with exact case first and then any case, list the regular files that match a pattern, and rename within the listing while keeping its own entries up to date. `findFiles` then becomes a call on that object. `renameNoReplace` is split so that the raw rename works on names that are already resolved. That lets the listing reuse the rename without resolving twice, and the public function keeps its current behaviour. I prefer this to adding caching inside `resolvePath`, because a cache there would go stale silently.

Several edge cases matter. If a.txt and A.TXT both exist, each name must resolve to itself, and a third spelling such as A.txt may resolve to either one. A directory named 1.MSG must not show up in the file list, and it must still block a rename to that name. A target held as 2.msg must block a rename to 2.MSG. After a rename, looking up 4.msg should give 4.MSG and the old name should be gone. A file created after the listing was read must still be refused, which the kernel's no-replace rename handles, and its contents must stay untouched. The netmail code then keeps the case of the old extension when it builds the new name.

The tests should pin down all of these cases. They should check that the listing is found through a lowercase spelling of the directory and that `directory()` reports the spelling on disk. They should check the sorted order and the `name`/`path` fields of the listed files. For every rename that is refused, they should check that the contents of every file involved are unchanged.